Edits in the channel and option windows are easy to lose today. Closing the program, starting a new file, opening another file, reading from the radio or importing a CSV all replace what is in the windows without asking whether it should be saved first. The title also gives no hint of which file is open or whether anything has changed since the last save. Saving a name typed without ".qcf" does not add the suffix. The title should show the file name and a " *" mark while there are unsaved changes. Before any of those commands drops data, the program should offer Save, Don't Save and Cancel. Save should append ".qcf" when the name lacks it.

Today the title shows only "Vantrel" plus the selected band in brackets, whatever happens. New asks its own NewPrompt question and clears. The other replacing commands (Open, Read via the read dialog, CSV import, Close) simply go ahead. Nothing tracks whether the windows match what was last saved, and the save dialog takes whatever name is typed. The existing tests reflect this. new_asksThenClears expects the title to be unchanged after New. saveThenOpen expects "Vantrel [400-470MHz]" with no file name. open_badFile and csv_exportThenImport trigger Open and Import over the unsaved sample without expecting any question.

The core need is a notion of "modified" that follows the meaning of the data, not the raw stream of edits. A plain dirty flag set on any change signal would be simpler, but it would be wrong here. Moving the cursor through the grid with arrows and Tab must not mark anything. Setting a cell and then clearing it by hand should remove the mark again. Switching language rewrites cell words such as the power level into English without changing what they mean. So I want FileCommands to own a tracker over the codeplug that compares against the last saved state and tells the window, through the hooks, when to refresh the title. The title then becomes "Vantrel [band] - name.qcf" with " *" appended while modified.

Every command that drops data goes through one question: a choice box captioned "未保存的修改" with "保存(&S)", "不保存(&D)" and "取消". Discard goes on. Cancel stops with everything kept and the mark still present. Save writes to the current file without any dialog when there is one. Without a current file it opens the save dialog, and if that dialog is cancelled the command stops as well. New keeps its own confirmation. The unsaved question only comes first when something is unsaved. After New goes ahead, the file name leaves the title but the band stays. The save dialog should start empty the first time and at the current path afterwards.

For the suffix, I append ".qcf" unless the name already ends in it, compared case-insensitively. That gives "RADIO.QCF" unchanged, while "radio.txt" and "radio.v2" become "radio.txt.qcf" and "radio.v2.qcf". Treating any dot as a suffix would silently keep the wrong extension.

Existing tests need adjusting. new_asksThenClears should first save and reopen the sample so only New's own question appears, then check the new title. saveThenOpen expects the file name in the title. The bad-file and CSV tests queue a Discard answer. A small helper that loads a saved file and returns one channel's first frequency lets tests confirm what actually reached disk.

The tests should pin the title through navigation, edit, undo, option change, save, further edits and a language switch. They should pin the suffix table and the current-file path. They should pin a matrix of Close, New, Open, Read and Import against Save, Discard and Cancel, plus a cancelled save dialog, checking whether the command proceeded, whether the saved file exists and holds the sample's channel 3 frequency, and that a stopped command leaves the snapshot and the " *" mark intact. The read dialog only opens when its port can be opened, so every case restarts the fixture with a pseudo-terminal configured as com1. A final test checks that Save inside the question writes to the current file with a single box shown.